The UI hard-codes the same hex colour values across many views: coral, green, yellow, blue, dark, taupe and white. This makes the colour scheme hard to change and easy to let drift. The views should take their colours from one shared named palette, and the visible colours should stay exactly the same.

In GrainsComponent the default palette is four literal colours: 0xffff6759, 0xff54bd61, 0xffffcc00 and 0xff00b8f8. The same values are typed again in GranulizerViewContainer's constructor, in the double slider's segment colours, in the curve and step views, in UIView's accentColour and in the browser row colours. Nothing ties these copies together, so a tweak to the accent means hunting down every hex literal. I'm replacing them with named entries from Palette in the LayoutMetrics header: coral, secondAccent, yellow and accent, plus dark, taupe, white and light elsewhere.

Each header that uses the entries has to include LayoutMetrics.h. The palette order in GrainsComponent must stay coral, secondAccent, yellow, accent so that each grain keeps its colour. Semi-transparent literals such as 0x80ffffff become Palette::withAlphaByte with the same alpha byte. A test should pin each Palette entry to its old ARGB value so that rendering does not change.